The sources include headers by directory-qualified paths such as "integration/Course.h" and "runtime/RuntimeError.h". Their formatting also drifts from file to file: trailing comments after a namespace's closing brace, aligned comments, broken parameter lists, one-line functions. We want includes written by bare header name throughout, and one consistent layout everywhere, so the code builds when headers are found by name and reads the same in every file.

Today this header pulls in Integrand.h and SumFields.h through the "integration/" prefix, and the sibling sources do the same with "runtime/" and "runtime/forms/". That ties every file to one directory tree. I am switching to bare names like "Integrand.h", which only works if the build adds each of those directories to the include path. That needs a check, as does whether any two headers share a base name across directories. Keeping the prefixes and fixing the tree would be the alternative, but bare names match the goal of headers being found by name. In the form header, the sorted includes now put ErrorBox.h and Window.h in among the integration headers.

The rest is a formatter pass with no change in behavior. It puts two spaces before a trailing comment such as "}  // namespace integration", reflows the addPointsFrom declaration to a wider column limit, collapses short functions like firstPoint onto one line, and lines up continuation operators. The declaration and the definition of addPointsFrom have to stay identical. A full build plus the existing engine-identity tests is enough. No new test is needed beyond confirming everything still compiles and passes.